In low-latency mode the ALSA sound input still wakes the program only once per buffer. When a sound server passes the recording on in pieces the size of our wake-up, each block's frames reach us up to a whole block late. That adds delay exactly where latency should be smallest. The input should be able to wake several times per buffer while still delivering whole, in-order buffers of unchanged size. Changing this on a running input should restart it with the new setting.

Today AlsaPcm::open sets the period to the full buffer (frames_per_buffer), so ALSA wakes the input once per buffer. A server such as PulseAudio forwards captured audio in pieces of roughly that period, so a block can arrive a block late. I want the period to be frames_per_buffer divided by a wake-up count. The ALSA buffer is then period × wake-ups × at least two buffers, so the ring still holds two whole buffers. AlsaAudioIn already collects frames into ring buffers with filled_, so the buffers it raises should keep their size and order. I still need to confirm that the read loop really handles partial periods.

The setting belongs on TAudioIn as a virtual with a no-op default, so non-device inputs ignore it. Counts below 1 clamp to 1. Setting it on a running AlsaAudioIn restarts it through Start(), and Receiver::set_low_latency selects four wake-ups. The existing input test becomes parameterised over 1 and 4 wake-ups. The count is set after Start(), so the 4 case covers the restart-while-running path, and the test asserts the input is still Running. Both cases must still deliver a long run of whole buffers with I on the left and Q on the right, free of tone breaks. This pins down that more wake-ups do not reshape or reorder buffers.